The encoding round-trip tests for the file lists and settings do not match the project's formatting style. Several lines run past the column limit, and the split string literals with non-ASCII byte escapes are packed in ways the formatter would rewrite. Running the formatter over these tests therefore produces churn. I want both test files formatted the way the formatter leaves them, with every test string byte-for-byte the same and no change to what the tests check. That keeps later edits to these tests easy to review.

In this file, the cyrillic entry in kTexts and the "accented_latin" entry are written on single long lines. So are the file_of_size call and the write_file_atomically call in ListsWrittenInWindows1252ReadAsBefore. The settings test has the same problem: the read_whole_file line is too long, the testing::Values block is indented differently from how the formatter lays it out, and there are packed literals in SettingsWrittenInWindows1252ReadAsBefore. Nothing here is a behaviour bug. These lines are simply what the formatter would rewrite, so I will apply its layout by hand.

The split literals need the most care. A \x escape keeps consuming hex digits, so "\xa9" followed directly by "e", or "\xdc" followed by "ber", would merge into a different, out-of-range escape. The break between adjacent literals is what keeps the bytes correct. It must stay exactly where it is, even though the formatter moves each piece onto its own line. I considered rewriting these as \u escapes or u8 literals to avoid the splits. The Windows-1252 fixtures deliberately contain raw single bytes that are not valid UTF-8, and u8 would change the character type, so that approach is out. Wrapping the block in clang-format off comments would only hide the inconsistency, so I am not doing that either.

I need to make the same change in the settings test so the two suites match. There are probably no other call sites to touch, because nothing outside the test files changes. No new test is needed. The existing round-trip and legacy-encoding tests should pass unchanged, since adjacent literal concatenation gives identical arrays. The check that matters is that running the formatter afterwards leaves both files untouched.